When a volume's journal uses fast commits, the driver replays the ordinary transactions but skips the fast-commit area. It then reports "the fast-commit area was not replayed". Any file created, linked, unlinked, grown or shrunk after the last full commit therefore shows up stale or missing after an unclean shutdown.

The fast-commit area should be replayed too, so the volume reflects everything the log committed. The info command should say how many fast commits were applied, alongside the transaction and block counts.

Today ExtJournalReplay collects the committed full transactions, builds a block map sorted by volume block, and closes the log. If the fast-commit feature is set, it only records a reason string. Reads go through ExtJournalRead, which serves each mapped block from its journal copy. I plan to keep the log open past the map build and run a fast-commit pass over it. That pass needs to know the on-disk layout, so this header has to describe it first.

The area is the last s_num_fc_blks blocks of the journal file but the first. Each block holds tags with a little-endian u16 tag and a u16 value length, and no tag crosses a block, so parsing can restart at each block edge. I need the tag numbers from add range through head, the 4-byte tag header size, and the value layouts. The head carries features and tid. The tail carries the tid and a crc32c of the tags since the previous tail. Add range carries an inode and an on-disk extent, delete range an inode, first logical block and count, and dentries a parent, inode and name at offset 8. The inode tag holds the record starting at offset 4.

Replaying inode tags means rewriting inode records, so with metadata checksums I must recompute the inode crc. That needs the checksum low half at 124, the high half at 130, and the generation at 100. Some of these offsets may already have names here, and I should check them so no name ends up defined two different ways.

I won't write to the medium. Changed blocks stay in pool memory, attached to map entries, and ExtJournalRead serves them in place of the journal copy; ExtJournalRelease frees them. A commit whose tail tid or crc does not match should end the replay, and the reason should say the area was replayed only in part. A test should build an image whose fast commits add a range, create and unlink a dentry, and update an inode. It should check the files seen, the fast-commit count printed by info, and that a corrupted tail crc stops replay at that commit.